When config.ini can't be written, only the serial-number save tells the user why. Saving settings from the settings dialog can fail silently. Every write of config.ini should report its failure reason through the slot host the same way, so that no failed save goes unnoticed.

Today, PersistSerialNumber(ISlotHost*) takes the next serial base under burnLock and releases the lock. It then calls SaveSerialNumber. If that fails, it reads profile::LastProfileError(), which is this thread's reason from the write that just failed, and passes it to reportTo->ReportConfigFailure. When the reason is empty it passes ConfigFileProblem() instead. That reporting is tied to the serial number alone. The settings dialog's writes to config.ini probably don't go through anything similar, so their failures can go unseen.

I'll split the tail into a general SaveConfigAndReport that takes a span of ConfigSetting and calls SaveConfigSettings. The serial path then builds one setting with SerialNumberSetting(serial) and passes it as a one-element span. The settings dialog can pass its whole batch at once rather than calling once per value and reporting repeatedly. The lock stays released before the save, and the header comment says the new function is never called with burnLock held.

A null reportTo must still just return false. The header needs span and ConfigFile.h, and the dialog's save still needs to be switched over. Tests should check that a failed save reports the thread's own reason, that an empty reason falls back to ConfigFileProblem, and that a successful save reports nothing.